Checking a net's consistency happens at the peak memory use of a build, and several things still hold memory there that nothing uses any more. The lookup tables that refuse duplicate rules and links stay allocated after the net is complete. The compiler and its message records are still alive. The cycle check keeps its work list in a structure that may grow while it runs. I want the check to run with less held. Adding rules or links after a check or reset must still refuse exact duplicates as it does today.

Today the three add methods, AddRule, AddPriorityLink and AddContextLink, ask rulePairs or linkPairs whether the source–target pair exists, and refuse it with 2 if so. The index then stays allocated for the life of the net. EliminatesAll, the cycle check, feeds nodes whose in-degree is zero through a CNodeQueue with Put and Take. That queue probably allocates as it fills, and it does so while every node and edge is already in memory. In the control code, CompileAndCheck keeps the CInfNetCompiler alive until CheckConsistency returns, because the compiler is a local of the same function.

Once EnterEdges runs, the pair indexes have no more use until someone adds another edge. So EnterEdges will call Release on both, which frees the slots and resets the count to zero. I don't want to keep them around just to stay ready for a later add. Instead each add method calls Cover on its index before Contains. Cover places every edge from the current count up to edges.Count(). While the index is maintained this places nothing, and after a Release it rebuilds the whole index from the net's own arrays. Contains will assert that the index covers every edge, so forgetting Cover in any add path fails loudly instead of missing a duplicate. Both link kinds share linkPairs, so both link methods must cover from links. For the compiler, I'll move its lifetime into a separate Compile helper that returns the result and keeps the diagnostic, so the compiler is destroyed before the check.

For the cycle check, I'll use a std::vector reserved to nodes.Count() and walk it with an index rather than popping. A node enters only when its in-degree first reaches zero: either at the start, or on the decrement that takes it there, and only if it is not removed. So the list never holds more than the node count and never reallocates mid-check. It also keeps the same first-in, first-out order. The existing skip of removed nodes stays as a guard.

The test should check that after Check the duplicates are still refused. That means a repeated rule, and a context link whose pair already exists. New pairs must still return 0. After ResetValues, which probably also enters edges and so releases the indexes again, repeats of both old and newly added rules must return 2. Finally the rule count should show that nothing extra slipped in.